Setting up a special-shape figure for the figure margins currently rewrites the text boxes of the symbol-library entry that the figure points at. Other figures and styles that use that same shape change with it, and undoing a margins step sets up every figure again when it should only put things back. The figure being set up should get its own fitted shape, with the library entry left as everyone else knows it. An undone margins step should restore the stored margins and styles and leave the figures to their own undo records.

Right now InitSpecialShapeFig takes the pointer from fig.Symbol(), which is the document's shared library entry, logs UDOC_FIGTEXT and UDOC_FIGDIM, and then fits the boxes in place through FitAllBoxes, a blank text, a reflow and FitToText. Every other figure or style that references that entry gets the new boxes too. On top of that, the replay of the margins record in CKavoDoc::ReplayUndoRecord calls ApplySpecialShapeSettings. That loops over every figure and runs the setup again in the middle of undo, while each figure's own records in the step are already meant to restore it.

I want the figure to step onto a copy before anything is fitted. Symbol() becomes a const accessor, used in InitSpecialShapeFig only for the check at the start. After both log records are accepted, the figure calls TakeOwnSymbol, which makes the copy and records the figure state so that undo takes it back to the shared entry. Only then do Redraw and SetModified run. If the copy or its record is refused, I return 0 before touching anything, so the shared symbol is never fitted in its place. At the end, ReleaseUnchangedSymbol moves the figure back to the shared entry and drops the copy when fitting left the copy's program the same as the shared one, so the library does not fill up with duplicates. I considered fitting on the shared entry and relying on undo, but that still changes every other user of the shape during the edit.

For undo, I pull the margins clamping and storing into a helper with a flag for whether the figures are set up. ApplySpecialShapeSettings passes true. A new RestoreSpecialShapeSettings passes false, and the replay of the margins record calls it instead. The styles are still applied when bStyles is set.

In the tests, the fake figure needs "own" and "release" entries. The expected call order becomes log11, log1, own, redraw, and so on, ending with release. A refused copy should stop at "own" with the box unchanged. The per-figure call count in the margins test goes from 8 to 10. The document test should check that the figure ends on a different symbol whose name starts with "box r3", that its boxes are refitted, and that the library entry keeps the old box.